The test support library can only run a program to completion. Tests that need a program running in the background, such as the two-programs window test, each hand-roll their own fork, exec, output-file polling and reaping. That duplicated plumbing should live in shared test support so any test can start a program, watch its output and clean it up.

Today the header declares only RunProgram, which forks, execs with added environment variables, and collects output with a timeout, plus RunInChild. The window test carries its own StartFirst, which forks, sets BOARD_* variables, redirects stdin, stdout and stderr, and calls execl. It also has a WaitForOutput that polls the output file 2000 times at 10 ms, and a Reap that polls waitpid and then sends SIGKILL. I want these as general helpers. They are a struct that holds the pid and the output and error file paths, a start function, a wait-for-text function and a reap function.

The exec step inside RunProgram gets factored into one helper so both paths share it. The struct uses pid_t, so the header needs sys/types.h. Stderr should be optional: when the error file is empty, the child keeps the test's own stderr. Reap gets a "now" flag so a caller can kill at once rather than wait the full 20 seconds. The window test then drops its local copies, and it also uses WriteFile in place of its own WriteText. Tests should check that the first program's output is still seen through WaitForText and that Reap still returns the exit code, or -1 when the program had to be killed.